Giving a value to a flag that takes none, such as `--log=yes`, is refused with "--log takes no value". But `--log=` with an empty value is quietly accepted as if it were plain `--log`. It should be refused the same way, so mistyped command lines never pass unnoticed.

Today `Command_line::parse` relies on CLI11 to notice a value on a flag. When CLI11 throws `ArgumentMismatch` with " was given a disallowed flag override", I rebuild "--name takes no value" from its message text. With an empty value, CLI11 evidently treats `--log=` as the bare flag and throws nothing, so no refusal is ever produced. Matching on CLI11's wording is fragile in any case.

I'd rather check this myself before CLI11 sees the arguments. For every argument that starts with "--" and contains '=', I take the part before the '=' as the option name. If that name matches an entry in `declared_` whose `values` is 0, I refuse with "name takes no value". This catches both `--log=yes` and `--log=`, and the message-parsing branch in the catch block is no longer needed. The "needs a value" path stays as it is. Tests should pin down both the `--log=yes` and `--log=` rows in badOptions, each expecting a refusal that names `--log`.